Today a page that runs past a time or memory bound is refused as a whole. The cause can be its drawing, its text for selection, or a search. If extracting a page's text for a search blows the bound, the page can no longer be drawn. If drawing blows it, search and selection stop too. The memory bound also ignores what the page's recorded drawing already holds, so text work on a page with a large recorded drawing can go well past the intended ceiling. The wanted outcome has two parts. Drawing and text are refused separately, each for the rest of the session. The memory a page already holds for its drawing counts against the bound of any later work on that page.

Right now `refused_` maps a page number to a single `PageRefusal`. `pageRefusal(number)` and `Page::refusal()` answer for the page as a whole. When `endTurn` sees a turn stopped by a bound, it always does the same three things: it drops the display list and the loaded page, calls `refuse(number_, why)`, and returns false. `words()`, `render()`, `record()` and `load()` all check that one refusal. `searchPageText` also refuses the whole page when its own turn stops. So a blown text extraction, which has nothing to do with the drawing, takes the drawing down with it. In the other direction, a blown drawing takes away search and selection that might have fit.

I want to split the refusal by kind of work. I'll add a `PageWork` enum with Drawing and Text values. Drawing covers recording, drawing and printing. Text covers the text for selection and search. `refused_` will hold a pair per page. `pageRefusal` and `refuse` take the work kind. `refusal()` defaults to Drawing, so existing callers keep their meaning. `endTurn` takes the kind as well. For Text, the stext page lived only inside the turn and is already gone, so I only record the refusal and leave the display list and page alone. For Drawing, I keep today's teardown. I also drop the early refusal check in `load()`. Loading the page is needed for text even when drawing is refused, and `loadInTurn` returns early if the page is already loaded.

The memory side is the subtler part. `WorkTurn` sets the engine's work memory to `g_workTurnMemoryBytes`, measured above what the engine held when the turn began. A text or render turn on a page whose display list is already recorded therefore starts with that list in its baseline, and gets the full bound on top of it. The fix is to give `WorkTurn` a `held` argument and subtract it from the bound. If `held` reaches or exceeds the bound I pass 1, not 0, because `qn_engine_set_work_memory` with 0 probably means unbounded. A page already over the bound then fails at once instead of running free.

To know what the list holds, I'll measure `qn_engine_memory_in_use` before and after `recordPage` in `recordInTurn`, and keep the difference in `listBytes_`. It is set only when a list came back and the figure grew, and it is reset to 0 when the drawing is torn down. This is an approximation, since anything else allocated during recording is counted too. Still, it is the share the recording cost, which is what the bound means. `render()` and `words()` pass `listBytes_`. `record()` and `load()` pass 0, because at that point there is no list yet, or the list is what is being made. `searchPageText` loads its own fz_page and never touches the cached `Page`. It still needs the held figure, so I'll add `cachedPage(number)`, which only locks an existing weak entry and never creates one. A search must not build a Page just to read 0.

`listBytes_` is only touched on the engine queue, and the search also runs there, so reading it through `cachedPage` should be fine. I should confirm `searchPageText` really stays on that thread.

On the test side, each work kind needs to record whether it is drawing or text. A page refused for one kind must make retries of the same kind fail quickly without raising the engine peak. The test should also assert `pageRefusal(0, work.kind)` equals the bound passed. Worth adding: after a text refusal the page still draws, and after a drawing refusal the text is not refused by that alone.